While a full tunnel reconnects, the host's own routes come back and IPv6 traffic can leave outside the tunnel. The reconnection block has to refuse IPv6 as well as IPv4, which means the route layer must be able to add and delete IPv6 reject routes, for example `unreachable 8000::/1`. Today an IPv6 route always becomes a device or next-hop route. Such a block route must also survive the undo record. Then, if the daemon dies mid-reconnect, cleanup can still delete it and the host is not left unable to reach IPv6.

Route6Command currently turns an entry into `-6 route add <dest>/<len>` followed by `dev <iface>` when the next hop is empty or "::", or `via <hop>` when a next hop is set. No entry can produce a route that refuses traffic, and the hold logic needs exactly that for the IPv6 halves. The reject flag, kRtfReject, already exists for route entries. I want the builder to check it first. When it is set, the command becomes `-6 route add unreachable <dest>/<len>`, with no dev and no via, even if the entry happens to carry an iface or a next hop. A reject route has no egress, and `ip` would likely refuse, or misread, a device on an unreachable route. The alternative is to have callers blank iface and next_hop themselves. I reject that because an entry built from a snapshot could leak a device into the command. Deciding in one place is simpler.

Deletion matters as much as addition. The undo record written by SaveRouteUndo must keep the flag on IPv6 entries, so that a parsed entry rebuilds `route del unreachable 8000::/1`. IPv4 entries in the record already carry flags such as kRtfGateway. Whether the IPv6 side records and parses flags still needs a look, and it probably has to be added.

The tests should pin down several things. An entry with only kRtfReject yields the bare unreachable form. An entry with kRtfReject | kRtfUp and an iface of "lo" plus next hop "fe80::1" still yields only `unreachable ::/1`, so other flags and fields do not leak in. In the round trip, a reject entry appended to the added IPv6 routes comes back as a second entry whose del command reads `<ip> -6 route del unreachable 8000::/1`. The existing entries in that test must keep parsing as before.